The change list carries an eight-lane skip index beside it, kept in the editor state, in order to find changes quickly. That is a lot of structure and memory to keep in step for an editor whose edits are mostly typed forward. I want it gone, leaving a plain list that is still fast for the common case of typing and moving forward.

Today editor_state holds a change_index beside the changes list. It has eight lanes of change_stop heads, a finger on the change recorded last (nullptr after a removal), and a finger_path giving the last stop at or before the finger on each lane. The edit layer has to keep every lane and the finger path correct on each insert and removal. It also allocates stops that can run out of memory, and record_change promises the list is unchanged on failure. Most lookups come from typing forward, and that is one step from the finger anyway. So I am dropping the index, change_stop and CHANGE_LANES and keeping only a cheap hint. first_change_from starts next to the change recorded or found last when the offset lies at or past it, and otherwise walks from the head. last_change walks the same way.

The header no longer needs change_stop or the lane constant, and the index field goes from editor_state. The hint itself probably lives in edit's own state. It must be cleared or moved when its change is removed by record_change or by release_changes, or it will dangle. The edit code and any callers still need a look. Tests should cover a lookup after removing the hinted change, after releasing changes, a backward lookup, and typing forward across many bytes.